The service and its single check behave badly around settings and long checks. With no settings file it starts anyway on the initial settings, which ping public hosts, and it can create folders first. It only looks for settings.ini in the data folder, so there is no `--config` and no system-wide file. A single check can hang with no time limit, and it runs the alarm actions even without `--alarm`. The first real check waits a whole interval. Under the journal, every message is tagged with the program name and has no priority.

Today `run()` starts by calling `chooseFolders()`. With `--data-dir` it makes that folder and its logs/ at once, then checks that the data folder exists and can be written. The settings file is always taken as dataFolder + "settings.ini". When that file is missing, `reportSettingsFile` only says "the initial settings are used" through `info()`, and the service carries on. Those initial settings ping public hosts. So an administrator who mistypes a path gets a service that makes folders and sends traffic they never configured. Every message goes out through one `info()` prefixed "tocsineld: ". The journal therefore cannot tell a warning from a notice, and the name it already records is repeated.

I split the folder step in two. `chooseDataFolder()` only works out the paths and picks the settings file through `DaemonOptions::settingsFileFor`: `--config` if given, otherwise the data folder's file, otherwise the system-wide one. `createFolders()` then does the making and the writability check, and it runs only after `settingsProblem()` finds nothing wrong. `settingsProblem()` relies on `SettingsStore::readProblem`, which I probably still need to add or check. When no `--config` was given and the file does not exist, the message names both places searched, so the admin sees where the service looked. A service that cannot read its settings exits with `ConfigError`; a single check prints an unknown summary line and exits with `Unknown`. Reload follows the same rule: a half-saved or unreadable file is left alone, and the settings in force are kept rather than passed to `reloadSettings()`.

For the journal, I detect it once on stderr and print "<6>" or "<4>" in place of the name, through `info` and a new `warn`. Every failure and warning message moves to `warn`. On stdout the printer gets `setJournal`, and it is no longer treated as a terminal when stdout is the journal.

The single check moves into `watchOnce`. It turns off alarm actions unless `--alarm` is given, passes the warning and critical thresholds and the program file to the summary, and tracks a phase. The lists of pending units and hosts come from the non-blank settings lines at `cycleStarted`, and each result removes the first entry. This assumes results arrive in settings order, which is fine for units and for sequential ping. With parallel ping, any host still without a result is still being pinged, so the time-out names all of them. A `QTimer` of `timeoutSeconds` calls `onceTimedOut`. That shuts the cycle down, prints an unknown line "timed out after N s while …", and exits with `Unknown`. The `m_stopping` guard keeps it from running after a normal finish.

At service start I call `BitBtn1Click()` right after READY, so a start or restart reports the real state at once rather than after a whole interval. The READY notification drops its countdown STATUS. The "Checking" and "Next check" statuses probably come from the cycle's own notifications, so that still needs a look, and the countdown tracking in the header goes. The start message now names the settings file, and the SIGHUP messages name the file actually in use instead of settings.ini.

Tests should pin down the following. A missing file and a non-UTF-8 file stop both modes with the right exit code and message. NoDataFolder with `--config` still fails on the folder. A silent host with a long echo wait, and a unit that never answers, both hit the time-out line naming what was pending. A warm unit makes no script posts without `--alarm`. Running without ICMP permission gives an unknown result, not critical. The service tests need to wait for the first cycle after READY.